The test helper that checks an item's record structure accepts too much. It reports unpaired BEGIN/END records, references to undefined paragraphs and badly nested or miscounted tables. It does not notice a paragraph reference with no paragraph start before it, a hotspot begun inside another hotspot, a table record whose signature does not fit its nesting depth, or two cells covering the same grid position. The new operation tests write inside hotspots, fields, sections and layers, and append rows and hotspots. Those writes can break the item in exactly these ways, so the checker has to report them.

StructureProblems walks the records once. It keeps a stack of open groups, a stack of open tables, each with a per-row grid of occupied columns, and the declared paragraph id. When a cell arrives it marks the columns that cell spans, but it never checks whether a column was already marked, so overlapping cells pass. It does not track hotspots or OLE regions. It also does not check whether a paragraph reference (131) comes where a paragraph has just begun. So an operation that drops a reference mid-paragraph, opens a hotspot inside another, or writes a top-level cell signature inside a nested table would still look sound.

I'll add the new checks to the same loop, so each record is judged against the state built from the records before it. I keep a `head` flag. It is true at the item's start and again after 129. It stays true across the records that may sit in a paragraph's head: the definition 0xFF82, 0xFFBB, 166, 183, 184, 186, 192 and 194. Any other record clears it. A 131 outside the head is a problem, except inside a group or between 0xFFA7 and 0xFFA8, where no paragraph begins. The OLE counter only goes down when it is positive, so a stray 0xFFA8 cannot push it negative. For hotspots I count opens (0xFFA9, 0xFFAD, 0xFF7E, 0xFF74) and closes (0x7F, 0xAA, 0xAE). A legacy 0xFFAD directly followed by 0xFFA9 counts as one open. That matches how the import-side balance check and RecordHotspotEnd treat the pair, so the checker and the library agree on what a hotspot is.

The table depth has to be computed before the switch pushes a new table. That is why a begin record (163 or 207) adds one to the current stack size. The nested signatures 207, 208 and 209 must appear at depth greater than one. The top-level signatures 163, 164 and 165 must appear at depth one. I only apply this rule when the depth is nonzero, because a cell or end with no table open is already reported as a nesting fault, and I don't want it reported twice. For overlap I test each grid cell before marking it, which reports every doubly claimed position.

Tests should pin down each new message with a record list that triggers only that fault. A 131 after text, outside any group or OLE region, gets the paragraph-start message. The same 131 inside a group or OLE object gets none. Two hotspots opened in a row are flagged, while the legacy 0xFFAD/0xFFA9 pair is not. A 164 inside a nested table is flagged. Two cells sharing a row and column are flagged. A well-formed item should still come back empty. The comment above the function must list the new faults.